The hand-end rules still speak in bare numbers. The human's seat is written as 1 and the two computer seats as 2 and 3. The give-up sound is a private constant set to 6, and the same value is defined again in another source file. Anyone reading the give-up prompts or the take-win decision has to know which number means which seat or which sound. A renumbering or a typo would go unnoticed. I want these checks to name the seat and the sound effect they mean, with no change at all to what the player sees or hears.

Today humanGivesUp sets lastWinnerSeat to 1 and plays effect kGiveUpSound, a file-local constant equal to 6. checkHandEnd asks the human only when seat == 1. The "continue as banker" wording depends on bankerSeat == 1. decideTakeWin prompts the human on seat 1 and otherwise returns 1 unless the seat is 2 or 3. The scoring code keeps its own kGiveUpSound and kWinSound, and other callers pass raw 5 and 9 to playSoundEffect. So the numbering of seats and effects lives in several places with nothing tying them together.

The fix is to read everything from one shared definition. Seats compare against seat::east, seat::north and seat::west. The sound effects and status-bar panes get named enumerators next to GameServices in the rules header, so both the rules code and the table code can reach them. I prefer this to moving the existing local constants into a common header one by one. It gives each numbered effect and pane a single name, and it lets me delete the duplicated kGiveUpSound here outright. This file then only needs sound::handGivenUp and the seat names. The enumerators are plain int enums, not enum classes, so playSoundEffect and showStatusText keep their int parameters and none of the call sites need casts.

One subtlety is that checkHandEnd and decideTakeWin take a parameter called seat, and I write seat::east right next to it. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. It reads oddly, but it compiles and means what it says. The values must not move. handGivenUp has to stay 6 and east has to stay 1, because the profile stores one switch per effect number and seatPoints is indexed by seat. The literal return codes 0 and 1 in decideTakeWin mean something else, so they stay as they are.

The other users change alongside: the scoring file, the headless scored game, and the window code for the welcome text and the close sound. A test should pin each named effect to its number and its wav file, 1 through 9, and check that kCount + 1 maps to no file. That way any renumbering breaks loudly instead of switching the wrong sound or profile option.